When the HTTP control server listens on an IPv6 socket, an IPv4 client shows up with the mapped address "::ffff:127.0.0.5" instead of "127.0.0.5". A trusted proxy written as "127.0.0.5", or an IPv6 proxy written with its zeros spelled out, then never matches. The same mismatch affects per-address connection limits and forwarded-client addresses. Addresses should compare equal however they are written or arrive, so that trusted proxies and per-client accounting behave the same on IPv4 and IPv6 listeners.

Today peer_address returns address_text of the client sockaddr as written. On a dual-stack IPv6 listener an IPv4 peer is therefore the mapped "::ffff:a.b.c.d" form. forwarded_client checks the last X-Forwarded-For entry with inet_pton and returns it verbatim. settings.trusted_proxies are passed to start_connection_guard exactly as the operator wrote them. Any comparison among these three is a string comparison, so one address in two spellings counts as two. I need a single canonical form: IPv4 in dotted decimal, a v4-mapped IPv6 address as its IPv4, and other IPv6 as inet_ntop writes it. The helper belongs next to the other address-text parsing in the net_text header, as canonical_address_text. Text that is not an address comes back unchanged, which keeps the empty-string and garbage cases harmless.

I would rather canonicalise each input once than teach the guard to compare addresses by their bytes. Peers, forwarded entries and the proxy set then all meet in the same form. For the proxies, I rebuild the set once in start_http_server before the guard is started, so the guard's lookup stays a plain set membership test. Tests should cover these cases: a mapped peer equals its IPv4 form; a proxy written "::0:1" or "::ffff:127.0.0.1" is honoured; and non-address text round-trips unchanged. Whether anything else still compares raw address text probably needs a look.